The window fault tests check memory growth by reading resident size. Under AddressSanitizer those checks fail even when nothing leaks, because the sanitizer keeps freed memory in quarantine. Both checks are affected: the megabyte-streaming board and the sixty unplug-and-reconnect cycles. The soak tests already skip the resident-size comparison under AddressSanitizer. The window and serial-link tests do not. Each of these test files also carries its own private copy of the /proc reading code. The sanitizer build should run these tests without false failures, and the behaviour should be the same across all the test files.

Right now this test file defines its own residentKiB() in an anonymous namespace. It opens /proc/self/status, finds the VmRSS line and returns its number, or -1. boardStreamsMegabytes samples it before the device streams 16 MiB and keeps a peak while waiting for the device to finish. It then requires peak minus before to stay under 8 * 1024 KiB. sixtyUnplugsAndReconnects records the value after cycle 9 and requires growth by the end to stay under 1024 KiB. Both asserts run unconditionally. An AddressSanitizer build quarantines freed memory, so resident size climbs by design and these asserts trip with no leak present. The serial-link test has an identical copy and the same unconditional check with a 4 * 1024 bound. The soak test has its own residentKb(), an openDescriptors() that walks /proc/self/fd, and a kResidentSizeTellsLeaks constant worked out from __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer).

I could copy the soak test's sanitizer detection into each file. That would create two more copies of the preprocessor logic on top of three copies of the /proc reader. I'd rather move all of it into one shared test helper. That helper is a ProcessStats namespace in processstats.h, providing residentKiB(), openDescriptors() and a kResidentSizeTellsGrowth constant. Every test includes it and deletes its local copy. The constant is named for growth rather than leaks because the window tests measure bounded buffering, not only leaks.

The existing thresholds stay as they are. I only wrap each growth QVERIFY2 in a test of kResidentSizeTellsGrowth. The sampling still happens unconditionally, so the loop that waits on device.done() and the reportedFailures() and portOpen() checks after it keep running under the sanitizer. The sixty-cycle test still checks the "(60 times" report text and calls checkAftermath. When /proc is unreadable, residentKiB() returns -1. That can make the growth figures meaningless, but that edge is not new; the helper should keep the -1 convention so behaviour is unchanged. The soak test keeps its qInfo note explaining the skip. It also switches its residentKb name to residentKiB.

For verification, an ordinary build should still enforce each bound, and a sanitizer build should pass these tests with only the resident-size comparisons skipped. In the soak tests, the descriptor-count comparisons in both the exchange and reopening tests should still hold through the shared openDescriptors().